The node-table writer keeps the count of segments on each line in a field called `nincr`. The name says nothing to a reader who does not already know the input format, and the struct comment talks about "slots beyond nincr". Other modules in this code base are moving cryptic record names to descriptive ones and keeping the old name in a comment. This file should follow the same convention so the line-reading logic is easier to follow. Behaviour and the output must stay exactly the same.

`node_line` holds one line record: v, h, a one-digit count, and two 11-slot arrays `ind` and `it` indexed from 1. `write_node_table` reads that count with `read_int` and then reads that many (ind, it) pairs. The main loop uses the count in three ways. It bounds the segment loop. It decides which segment is the last, whose end is `next.ind[1]` minus one through `records::wrapping_sub`. It bounds the copy from `next` into `line`, and slots past the count keep stale values on purpose. The only problem is that the field's name, `nincr`, does not say what it counts.

I'm renaming the field to `segments` and adding an inline comment that names the one-digit count after h as `nincr`, so anyone checking against the input layout can still match it. This follows the sibling renames: `tnds` becomes `pairs`, `ngpl` becomes `elements_per_line`, `ibtms` becomes `bottom_above`. The loop counter `incr` and the arrays `ind` and `it` keep their names, because they are indices and slot contents, not the thing that was confusing. I'm also updating the struct comment about leftover slots so it no longer refers to the old name.

Every use is a plain member access, so I have to rename all of them together: the read, both loop bounds, the last-segment test and the field copy. A missed one would fail to compile, not misbehave quietly. The field is probably local to this file, but I should search for any other reader of `node_line`. Nothing about arithmetic, loop bounds or the stale-slot behaviour changes. A test should compare the written node table before and after for an input where a later line has fewer segments than an earlier one, which pins down the leftover-slot and last-segment handling.